Date fields on our pages have no picker beside them. Users can only type dates by hand, and the other pages give no calendar icon ("Kalender anzeigen") to open one. I want a way for pages to build a named calendar icon and a hidden date picker whose weeks start on Monday, made like every other control.

This header in the vindel::make namespace has a factory for each control kind: button, groupBox, comboBox, checkBox, and others. Each one gives the control an object name, which is how tests and the frame find it. There is nothing for a date picker, so any page that wants one has to build a QCalendarWidget and a QToolButton by hand. That would skip the naming convention. I'll add two factories that follow the existing signatures. calendarIcon takes only a name, because it is a small icon button with no caption. datePicker takes a name and a hint, the same way button takes a hint.

The picker starts hidden, and I'll set its first day of the week to Monday in the implementation file. The forward declarations go in this header. Pages then need to connect the icon's click so it shows the picker, and probably write the chosen date back into the field. Tests should check the object names, that the picker is hidden at first, and that its first weekday is Monday.